Before every request the exchange throws away whatever the line has buffered and every block still in flight. A late answer from another controller then vanishes without a trace. The exchange should see and account for every frame a controller sends instead of silently discarding it.

Today the ZukTransport interface has a pure virtual Purge() that drops pending input and every block read before the call that has not yet been delivered. CommTransport maps it to comm_.PurgeInput(). The test lines FunctionLine and ScriptedTransport bump a generation_ counter, and ScriptedTransport swallows any block whose generation is stale when it is delivered. The effect is that a late frame from a controller is never passed on as BlockReceived, so the exchange cannot log it or reason about it. I would rather deliver everything and let the exchange decide what a stray block is. That probably means matching answers to requests there instead of relying on the line to forget old data.

So I am removing Purge() from the interface and from every implementation, along with the generation bookkeeping. The BlockReceived comment should now say that no block is dropped unseen. Callers of Purge() in the exchange still need a look, and they need handling for stale blocks. ScriptedTransport's purges counter goes too, so any test that asserts on it must change. A test should use sendFirst to put another controller's late frames ahead of the answer. It should then check that those frames are reported rather than taken as the reply.